The report diagram code keeps its own copies of the same unit and layout constants. The twips-per-millimetre factor and the page margins are defined separately in several places, so the layout preview, the placement table and the drawing form can drift apart. The placement table's owner also manages its private state by hand, with a try/catch only to avoid a leak on a failed open. I want one shared source for the conversion factor, used the same way everywhere, and ownership that cleans up on its own, with no change in the offsets and zooms that are saved or shown.

Today `PlacementTable` holds a raw `Impl*`. The constructor allocates it with `new`, then opens the placement recordset and looks up the field indexes for "bln種類", "Case", "XX", "YY" and "zoom" inside a try block whose only job is to `delete impl_` and rethrow. The destructor closes the recordset, swallowing any error, and then deletes `impl_` by hand. This works, but it is manual bookkeeping of the kind that tends to go wrong when another member or another early exit is added.

I will make `impl_` a `std::unique_ptr<Impl>` built with `std::make_unique`. The member is fully constructed before the constructor body runs, so if `OpenRecordset` or any `FieldIndex` throws, the unique_ptr frees the `Impl` during unwinding and the try/catch can go. The destructor keeps its guarded `Close()` and drops the `delete`. The declaration in the header has to change to match. Because `Impl` is incomplete there, the destructor must stay defined out of line in this source file, and it already is. One edge case stays as it is: when the constructor throws after the recordset has opened, the owner's destructor never runs, so `Close()` is not called. The old catch block did not call it either, so behaviour does not change.

The second problem is the conversion factor. This file uses an unqualified `kTwipsPerMm` in `LoadDiagramPlacement` for the fit calculation and the final `DiagramPlacement`, and in `SaveDiagramPlacement` when turning a centred offset back into millimetres. The drawing form defines its own `kTwipsPerMm = 56.7f` in an anonymous namespace. The preview's `ShowDiagramPlacement` also divides by a `kTwipsPerMm`. Each copy can in principle disagree with the others. I will point every use in this file at `diagram::kTwipsPerMm` and remove the local copies elsewhere, so a value saved here reads back identically in the form and the preview. Before relying on this, I need to confirm that the shared constant has the same value the local ones had; otherwise stored XX/YY values would shift.

A third cleanup goes with it. The preview drew with private `kLeft = 1000` and `kTop = 2000`, while this file's fit calculation subtracts `kSideMargin` and `kTopMargin`. Switching the preview to the same margin constants makes the picture match the geometry the fit assumes. Whether those constants equal 1000 and 2000 still needs a look, because any difference will move the preview slightly. In the same spirit, the sorted "read rows by number" helper becomes one shared function, and the duplicated missing-node messages go. Those edits belong to other files, but they follow the same aim of removing duplication.

I am not changing the logic of `LoadDiagramPlacement` or `SaveDiagramPlacement`. That covers the centre-marker handling, the `width == 0 && height == 0` failure, the `isfinite` checks, and the fallback to `relative = 1` below `kSmallestZoom`. Only the names the code refers to change.

Tests should pin down a few things. Constructing `PlacementTable` against a table that lacks one of the expected fields should throw and leave nothing behind. A load/save round trip for a centred row should write back XX/YY values equal to the pixel offset divided by the shared factor. The offsets shown in the preview boxes should match what was stored. Existing placement outputs for a known fixture should stay unchanged.